Importing a Half-Life 1 spray runs with no progress window and no way to stop it. A long import blocks the user with no feedback. The import should offer the same delayed progress window and Cancel that Add's measuring has. A cancelled import should add nothing, write nothing and leave the chosen file untouched.

Right now importSpray hands a plain lambda to queue_.start and passes platform::CancelToken::never() to import::importHalfLifeSpray. Nothing can stop it, and no window says what is happening. The GIF import and Add already go through runWithProgress with a WorkProgressDialog, so I'll route the spray import the same way. That means a new Kind, calling startImport(path) on the dialog, and passing the dialog's cancelToken into the import. I capture a pointer to the token so the work lambda can be copied. Most spray imports are quick, so the window should wait before it shows, like Adding does. The Adding-only delay becomes a shared kShownAfterMs, and only Adding starts with the measuring step.

startImport needs its own step text for spray imports ("Importing the spray... "), so a new language key is needed. The test should hold the import at its first read of the file. It then checks that the window shows only after the delay, with "Reading logo.wad" and that step text, and that Cancel leaves no list entry, no files in convt/imports, no ~temp.wad, no prompt and the file unchanged. Add's cancel case can move into the same test.